The shared state for the pair-scoring region has become one flat struct. It mixes the read-only task inputs, the task board, the kept-score bookkeeping with its own mutex and counter, and the empty-prior flag, which sits apart from its own task index and entry detail. Callers lock and bump counters by hand, and it is hard to tell which lock guards which fields. I want this state grouped by concern, each group guarding its own data, with no change to what the run computes, stops on or reports.

At present `PairRegion` holds references to settings, species list, work list, blast scores and task memory. Next to them it keeps `scoreLock`, `kept` and `gathered`, plus an atomic `priorFailed` that lives apart from `firstEmptyPrior` and `emptyPriorHadEntries`. In this file `collectWorkerScores` takes `scoreLock` and adds to `gathered` directly. `runTasks` reads `region.settings.threads` and checks `priorFailed` between barriers. `computeMatchScores` fails the run on `priorFailed`. The comment on the struct has to explain in prose which lock covers what, and that is fragile.

Elsewhere the region is being regrouped. The five inputs go into an `inputs` member, the kept scores and their count into a `kept` object built from the work-list size, and the empty-prior flag, lock, task index and entry detail into `emptyPrior`. This file then has to follow. The thread count is read through `region.inputs.settings.threads`. The stop checks read `region.emptyPrior.found`. The worker-scores path stops locking by hand and goes through `gatherScores(region, count)`, so the counter is only ever touched under its owner's lock. I keep `found` atomic and read it between the two barriers just as before, so every thread still leaves the batch loop together. I also keep the early return when `scoresWillFit` fails.

This is meant to leave behaviour as it is, so the existing tests should pin down that nothing changes. A run with an all-zero prior must still fail with the empty-prior message naming the first task in work-list order. A worker's scores must still add to the gathered total exactly once. Any other readers of the old field names probably need updating as well.